Game files are passed around the tool as plain text, and each command re-parses that text to decide whether it means a plain file or an entry inside a disc image ("game.iso › stage.bin"). Parsing the same text in several places can give different answers. The command line should read what the user typed once. After that, dumping and importing, including dumping from a whole disc image, should use that single reading everywhere.

Today `dumpImage` looks up each entry with `findImageEntry(request.file, …)` and builds each entry's request by joining the image path, the separator and the entry name through `imageEntryPath`. `dump` then hands `{request.file}` to `streamOutput`. Every consumer downstream, such as `readGameFile` or `guessFileKind`, has to call `typedGameFile` on that string again. A path built by joining strings might not parse back as the entry it was built from, for example if the image name itself contains the separator. Separately, `namesImage` has to guard against text that already names an entry. Once the request carries a `GameFileRef` instead, `dumpImage` can take `request.file.path` for the lookup and make each entry with `GameFileRef::imageEntry(request.file.path, file)`, and `streamOutput` can take the ref as it is. I prefer this to keeping strings and re-parsing more carefully, because it removes the re-parse entirely.

Other code has to follow. `DumpRequest` and `ImportRequest` need a `GameFileRef` field, and `importCsv` needs the same entry construction. `guessFileKind`, `misplacedTable`, `namesImage` and `readGameFile` take the ref. `entryArgument` becomes `entryIn`, and `fileLabel` gains an overload that uses `givenName()`. `streamOutput` probably needs a signature that accepts a single ref, which still needs a look. Tests should pin two things. A dump of an image should write one table per entry, and it should write nothing if any entry is missing. An image whose name contains the separator should still resolve its entries correctly.